When the extractor (yt-dlp) fails on its own with an ERROR line the app does not recognize, the download failure view gives too little help. In that situation the app should run the extractor again with "--simulate" to learn more. It should show the extractor's own message as the cause. It should suggest trying again later and updating yt-dlp, naming the version in use. Failures whose cause is already known should not trigger that extra run.

Today the test TheCauseNamesTheStepThatFailed walks through failure cases, each with a fake extractor script, an expected cause and an expected fix. After every case it asserts that the fake's log never contains "--simulate". So none of the current cases trigger the diagnostic rerun, even though the comment says an extractor that fails by itself is run again. The gap is an unknown error. When the extractor prints "ERROR: ..." with a message that matches no known pattern, nothing names the real reason, and a simulated rerun is the one way to hear more. I plan to narrow the rule: the rerun happens only when the extractor failed by itself and its error does not name the reason. Known errors such as the HTTP 404 line already name their cause, so they stay without a rerun.

The production logic that classifies the error and starts the rerun probably lives in the download window code, and I still need to look at it. In the test I add a diagnosisRun field to the case struct, defaulting to false so the existing cases keep asserting that there is no rerun. I also add a new case whose script echoes an unrecognized ERROR line and exits 1. It expects the cause "Cause: the site answered in a way never seen before" and the fix text that names "unknown version", since the fake reports no version. Finally, the log check compares the presence of "--simulate" against diagnosisRun, so the test pins down both directions.